Two export tests do not pin down what their comments promise. In the edge-cutting test, the comment says the grenade placed right after an off-map grenade must still get a white outline. But two players are placed between the off-map grenade and the next one, so the carried-over pen state is never really tested. In the stacking test, the probe point may not sit where blue and red truly overlap. If so, "blue on screen, red in the export" says little about placing order. The tests should check exactly these claims. The file also carries an include it no longer needs.

In TokensAreCutAtTheMapsEdgesOnly, CSGrenade1 is placed at 95, 5, off the map. After it come CSPlayer9 and CSPlayer10, and only then CSGrenade3 at 60, 5. The comment above CSGrenade3 says the off-map grenade "left the pen so", meaning the next grenade's white outline rests on the pen state the off-map one left behind. With two players drawn in between, any pen change they make hides the case. I will place CSGrenade1 last among the off-map tokens, directly before CSGrenade3. The set of tokens and their positions stay the same, so the rest of the test's expectations should hold.

In TokensStackInPlacingOrderWhateverTheScreenShowsOnTop, blue is at 10, 10 and red at 14, 12, and the probe pixel is 20, 13. The test brings blue to the front and asserts the screen shows blue there. It then expects the export to show red, since red was placed later. That only proves ordering if the pixel lies inside both tokens' painted areas. I suspect 20, 13 sits too near an edge or on a label whose width now depends on the text, rather than on a fixed 40. I will move red to 12, 12, so the two tokens overlap more. I will probe 15, 21, which should lie well inside both bodies. The ASSERT on the screen guards this: if blue is not on top there, the test stops before the export check instead of passing vacuously. The closing Differences check, after red->BringToFront, still ties the export to the screen as a whole.

The QApplication include appears unused here now, so I will drop it. That still needs a compile to confirm nothing relied on it transitively. IsJpeg collapses to one line; it is formatting only, with the same comparison of the first three bytes.